Pane toolbars can only show the picture of a filter command, because the strip is built from each button's command. Some toolbars need buttons that aren't filter commands: a folder, back and forward, and home. Today those buttons would get the generic fallback circle, or would have to borrow an unrelated command's picture. A button should be able to choose its own picture. Folder, back, forward and home pictures should be drawn in the same 14 x 14 style as the rest. Every existing button should look exactly as it does now.

Right now `PaneFrame::addToolbar` paints each button into the strip by calling `paneButtonImage(buttons[i].command)`, placing them 14 units apart. `paneButtonImage` switches on the command and falls back to a small ellipse in its default case. So a button's picture is tied to its command id, and any non-filter command ends up with the default circle.

I'll let a `PaneButton` carry a separate picture id that defaults to zero. The strip-building loop will use the picture when it's non-zero and the command otherwise, which keeps every existing button unchanged. The new picture ids are small numbers starting at 1. I could instead have added fake command ids to the command switch, but that mixes up commands and artwork. I still need to check that 1–4 can't collide with any real command case in `paneButtonImage`, because they share one switch. I'm assuming command ids sit well above that range.

For the drawings: the folder is a filled tabbed polygon. Home is a roof polyline, walls and a door rect. Back is a horizontal shaft with an arrowhead polyline. Forward reuses the back drawing mirrored about x = 7 through a small lambda, so the two stay exact mirror images. Each case has to end with a `break` so nothing falls into `default`, including the `kCommandPath` case just before them. A test should render each new picture and check it differs from the default. It should also check that a button with no picture still gets its command's image, and that forward is the horizontal mirror of back.